The "About" screen (Form7) and the textbook screen (Form14) each keep their own copy of the logic that skips re-running activation when the user returns from one of the screen's own dialogs or from another application. The behaviour is wanted: the page being read stays where it is instead of resetting. It should be shared by the screen base so the copies cannot drift apart and other screens can opt in.

Right now TForm7 and TForm14 both override event(). On WindowDeactivate they set m_skipNextActivation from FocusStaysWithScreen(this), a free function declared in the textbook header. On the following WindowActivate they clear the flag and call QWidget::event directly, bypassing Screen::event and therefore FormActivate(). Both also clear the flag in hideEvent. TForm7 has to reach into the textbook module just to use that helper, and each new screen that wants this would add a third copy.

I'll move the flag and the helper into Screen itself. FocusStaysWithScreen becomes a static member, and a protected opt-in setter lets a subclass turn the behaviour on. Screen::event consumes the skip flag before its normal FormActivate path. On deactivate it sets the flag only when the subclass has opted in, and it still calls FormDeactivate as before. Screen::hideEvent resets the flag, so TForm7 can drop its event and hideEvent overrides entirely. TForm14 keeps its hideEvent for its own cleanup and no longer touches the flag. Screen.cpp then needs QApplication for activeWindow(). A test should check three things. With the opt-in set, returning from a child dialog or from another application does not call FormActivate. Switching to an unrelated window of the same application does call it again. A hide-then-show always activates.